The map editor writes its status line in small white text along the foot of the screen. That text sits over the foreground's scattered grass tufts and is hard to read. The bottom band needs a solid dark backing so the text stays legible, while the tufts still look natural above it.

DrawForeground currently draws only tufts. It steps across the width every 9 pixels, and each tuft is rooted between 0 and 6 rows above kLayerHeight and has a random height of 6 to 18. So the bottom of the layer is a ragged fringe with gaps, and white text written there lands on whatever stage art shows through. I'll fill a solid rectangle in look.front from a new row, kFrontVergeTop, down to kLayerHeight. That row is 456, just above the editor's status text at 460. I'll reroot the tufts around the verge's top edge, at kFrontVergeTop + 3 minus up to 6, so they rise out of the band instead of sitting inside it. The fill uses the same colour as the tufts, so the verge and the grass read as one shape.

The layer's upper rows still stay clear, as the existing comment requires, because the band only covers the foot. The constant goes in the shared header beside kGroundTop, with a note tying it to the editor's text row. If the status text ever moves, both values have to change together. A test should check that the verge's top stays above the text row and that pixels from kFrontVergeTop down to kLayerHeight are opaque look.front across the full width.